Strip classification in the occupancy grid is slow. For every strip it runs a linear bin search for each disparity value, and it rescans the whole strip to build a fine histogram for each level it examines. I want it made fast. The grid it produces must stay identical, bin for bin, to what the present code produces, including for values that sit exactly on a bin edge or one floating-point step beside one. I also want tests that demonstrate this equivalence against the straightforward form on many random inputs, so the speed-up can be trusted and later edits cannot quietly drift.

Today `Histogram::CountHistogram` places each value by walking j up from 0 until `x < firstBin + widthBin * j`, skipping values below `firstBin`. `FineDisparity` builds a fresh `Histogram` for every examined level d. Each time it scans every pixel of the strip, keeps the values in (d − 1, d + 2), and takes the upper edge of the fullest 0.1-wide bin counted from `disparity[d - 1]`. That means one full strip scan per level plus a linear search per value, and it is the cost I am removing.

The plan has two parts. First, a shared bin function computes an estimate from `(x - firstBin) / widthBin` and then confirms it with exactly the comparisons the linear walk uses, stepping down while x is below edge j − 1 and up while it is not below edge j. I am not simply flooring the quotient. The division can round differently from the multiply-and-compare right at an edge, and then a value would land one bin off from where the old search put it. Confirming with the same expressions makes the result equal by construction, because the edges never decrease and the predicate flips at most once. Second, classification counts the strip histogram in one pass, decides which levels are examined, and fills all the fine histograms in a second pass. A value can only fall in the windows of the levels around its integer part. The fullest-bin choice moves into a helper that `GetNumOfMax` also uses, keeping the lowest index on ties and 0 when all bins are empty.

The bin function has edge cases. For values below `firstBin`, or NaN, the `!(x >= firstBin)` test returns −1. A zero width gives an infinite or NaN estimate, so the start is `numBin` and neither walk moves it. A negative width gives a negative estimate, which again starts at `numBin`. A tiny width like 1e-300 makes the estimate overflow the int range, so it must not be cast blindly; the range check guards that. With `numBin` of 0 the result must be −1.

The first test, on the bin function, pins those cases against `reference::LinearBin`. I mix fixed widths (0.1, 1.0, 0.3, 0.0, −0.5, 1e-300) with random normal widths, use integer and random origins, and use bin counts from 0 up. Values sit on edge j for j from −1 to bins + 1, are sometimes nudged one ulp either way, and are sometimes scattered far. Many iterations are cheap here, so I run a large number.

The second test compares whole-grid digests from the new `ClassifyStrips` and `reference::ClassifyStrips` on random buffers. Each strip gets up to four surfaces with their own spreads, about 40% empty pixels, and about 20% of the values placed on a fine bin edge, a strip edge at d − 0.5, or the window bounds d − 1 and d + 2, each exactly or one ulp away. Every third case shifts the disparity table off the integer levels, so that fine histograms start at non-integer origins. Thresholds are randomized so that the set of examined levels varies. I use half of `RANDOM_CASES` because each case classifies a whole buffer.

Other changes go with this. The test file needs `<cmath>` for `nextafter` and `fabs`, plus the histogram and occupancy grid headers. The reference stages probably need `LinearBin` and the old `ClassifyStrips` kept verbatim, which I still need to check. The existing grouping test, `InitializeGrid` and `GridDigest` are reused as they are.